The seven-segment display looks soft on high-DPI screens. Its picture and its cached digit glyphs are kept at one bitmap pixel per unit. On a canvas with a pixel ratio above 1 that picture gets magnified, so segment edges, lines and text blur. The display should instead be drawn at the pixel ratio of the canvas it is painted on. The same applies when the window moves to a screen with a different ratio. Screens at ratio 1 should look as they do now.

Today Paint calls DrawTo(FBmp) and copies FBmp onto the control's canvas. DrawTo gets its canvas from the shared picture helper, which sizes the bitmap with a plain SetSize. It also fills the cells from FGlyphs, a glyph cache that BuildCache fills whenever FCacheValid is false. Each glyph is sized with SetSize(W, H) and gets the large master shrunk onto it with area averaging. Nothing anywhere carries a pixel ratio, so a ratio-2 canvas gets a ratio-1 picture and has to scale it up.

My plan is to give FBmp the canvas's ratio at the top of Paint, using a small helper that restarts the bitmap when the ratio changes so no stale pixels of the old resolution survive. The picture helper then sizes in logical units at the bitmap's own ratio. For the cache I pass the ratio into BuildCache, give each glyph SetLogicalSize(W, H, Ratio) and shrink the master straight onto those pixels. That is one resample instead of shrinking to unit size and scaling again when drawing.

The cache has no hook that tells it the screen's ratio changed, so CacheChanged cannot cover it. Instead I remember FCacheRatio and rebuild in DrawTo when it differs from Bmp.PixelRatio(). This also covers callers of DrawTo who pass their own bitmap. The other controls that keep a retained picture need the same Paint line and logical sizing. Any code that bounds drawing by Width() or Height() must switch to logical extents, and the fill in the picture helper should use W and H.

Tests should check that DrawTo on a ratio-2 bitmap yields twice the pixel size and rebuilds the glyphs. Alternating ratios should rebuild the cache each time, and ratio 1 should probably give the same pixels as before.